The market price-list parser carries its own private rules for reading numbers from JSON (plain numbers or numeric text) and for deciding whether a value counts as true. The same rules are written out again elsewhere for the nlohmann-based helpers, and other simdjson-based parsers will probably need them too. The copies already differ slightly in which white space they accept around numeric text. I want one shared set of rules that every parser uses, so prices, liquidity figures and the "success" flag are read the same way everywhere, with no change to what the parser accepts today.

Today this file defines three helpers in its anonymous namespace. text_number trims spaces and tabs, drops a leading plus and runs std::from_chars, rejecting empty text or trailing garbage. number_of accepts INT64, UINT64, DOUBLE and STRING elements and throws away non-finite results. truthy maps each simdjson element type to a boolean: null is false, numbers are true when non-zero, strings, arrays and objects when non-empty. figure_of, read_record and parse_price_list's check of the "success" field all build on these.

The trouble is duplication. The nlohmann side has json_number with its own inline copy of the same text parsing, but it trims with std::isspace rather than only space and tab. Any other parser written against simdjson would have to copy these helpers a third time. So I am moving the text parsing into number_from_text next to json_number in the shared helpers, declaring it in that header, and putting the simdjson-facing pieces into a platforms/simd_json.h header as simd_number and simd_truthy. This file then includes that header and calls them in its three places.

I prefer a small dedicated header over making the price-list file's helpers public, because they are about simdjson elements in general, not about this market. I also prefer it over converting simdjson elements to nlohmann values just to reuse json_number: that would throw away the point of parsing a large bulk list with simdjson. On the same theme, the HTTP client now reserves the body from Content-Length, capped at 64 MiB, so these big price-list answers do not grow in small steps.

Edge cases to watch. simd_number has to keep rejecting inf and nan, or figure_of and the price check would quietly change; figure_of still clamps anything at or above 9e18 in magnitude to 0 and truncates the rest. If simd_number is built on number_from_text, the trimming set widens from space and tab to all of isspace, so text like a price with a trailing newline would now parse. I think that is the intended unification, but it is a real behavioural widening and belongs in the record. json_number keeps its boolean-to-1/0 handling, which simd_number should probably not copy, since number_of never accepted BOOL. simd_truthy must keep treating an empty object or array as false and a missing "success" field as no refusal.

Tests should pin down number_from_text directly: leading and trailing white space, a leading plus, empty text, trailing junk, and a lone sign. For the price list: string and numeric prices both read, a "1e999" price counts as unpriced, a null liquidity figure stays absent while unreadable text gives 0, and "success" set to false, 0, "" or {} yields Refused while true or a non-empty string does not.